Replace needs to find occurrences in a chunk of a file exactly as search does. Today the matching lives only inside the file buffer's private search code: plain text (using the folded copy when case does not matter, whole-word checks against the real neighbouring bytes, stopping at the first NUL when asked) and regular expressions (line starts and word boundaries judged by the byte before). A replace written separately would drift from search in these edge cases. The wanted outcome is one shared piece of matching logic for both sides. Search results must not change.

`FileBuffer` currently does all in-chunk matching itself. `searchChunk` dispatches to `searchPlain` or `searchRegex`. Plain search goes through `FindInChunk`, which returns no hit when the needle holds a NUL. When `ignoreNulls` is set it searches only up to `nulAtOrAfter(start)`, and it searches `searched()`, which is the folded copy or the raw chunk. It then checks whole words, taking the byte before from `text[-1]` or 0 at the file start, and the byte after from the chunk or `m_nextByte`. A rejected candidate is skipped as a whole. Regex search returns nothing if the resume position is at or beyond the chunk length. It bounds the search at the next NUL, prefilters with the literal finder, and sets `match_prev_avail` unless the position is the file's first byte. The NUL cache is reset in `loadChunk`.

Replace needs this same logic, but it also needs one extra thing. After replacing, the byte in front of the next candidate is no longer the chunk's own byte but the end of the text already written. Calling into `FileBuffer` or subclassing it cannot express that. So I am moving the logic into a `ChunkMatcher`. It works on an explicit `ChunkText` view (text, optional folded copy, length, whether the chunk starts the file, and the next byte) and takes an optional `Preceding` override. Search passes the default, so its behaviour should stay as it is. The matcher owns the NUL cache and borrows the job and the shared `boost::cmatch` from the run's buffers.

In `FileBuffer` I add a `publishChunk` step that builds the view. It has to run after `foldChunk`, because the folded pointer is only valid once `m_folded` is set. It goes in `FindFirst` and at each chunk reload in `FindNext`. `FindFirst` also hands the pattern to the matcher. `searchChunk` shrinks to computing the start: for plain search it is the hit position plus the needle length. For regex it is 0 when fresh, otherwise the hit position plus the hit length, with at least 1 so an empty match still advances. The method then turns the `Occurrence` into the hit fields. Hit characters stay as before. Plain hits use `m_pattern->hitCharacters`. Regex hits in UTF-8 measure `chunk() + m_hitPosition`, which is the same memory `match[0].first` pointed at. Other regex hits use the byte length.

Other places need updating too. The header loses `searchPlain`, `searchRegex`, `FindInChunk`, `nulAtOrAfter`, `searched`, and the two NUL cache members, and gains `m_matcher`. It must be declared between `m_run` and `m_context` to match the initializer order. `FindInChunk` is capitalized, so something outside may call it, and I need to check for callers before dropping it. Because `loadChunk` no longer resets the cache, `ChunkMatcher::setChunk` must invalidate it. Otherwise a stale NUL position from the previous chunk would cut the search short.

Edge cases to keep are the ones the old code handled quietly. A chunk that starts mid-file must still look at `text[-1]` for whole words and regex anchors. The last byte of a chunk must compare against `nextByte`, and that is 0 at the end of the file. A NUL in the plain needle gives no hit. A regex that can match empty must not loop. The folded haystack must be used only when it was actually made, and that is why the view stores null for `folded` otherwise.

Tests should pin the equivalence down. Whole-word hits right at a chunk boundary should be tested both on the file's first chunk and on a later one. Also test `ignoreNulls` with a NUL before and after a hit, and `^` and `\b` at a chunk start that is not the file start. Check an empty-match regex and UTF-8 hit character counts. Finally, cover a case-insensitive search where a line of NUL-separated text spans two chunks, so the cache reset is exercised.